During particle pool compaction, the word-copy pass always dispatches over the full word count for the block. That happens even when skipping idle work is turned on and most groups in the block were dropped. Copying words for groups that were not kept wastes GPU time on every compaction. When idle work is being skipped, this pass should only touch the words of the groups the block keeps. The compacted-copy stage should also show up as its own entry in profiling.

Right now compact_part runs a counter pass first. It gets tail_first, tail_end and group_size, then fences the particle counter. Next comes a pass dispatched with execute_compute over {words, 1, 1}. Last comes the Particles_Compacted_Copy pass. The middle dispatch size comes from the CPU side, so it covers every word even though only the kept groups matter. The counter pass runs on the GPU and already knows which groups survive. So it can write the real dispatch size into the live-groups record, next to group_dispatch and slot_dispatch. To support that, I'm adding a Kept_Words value to Live_Dispatch and factoring the indirect-dispatch part out of dispatch_over_live_groups into a new function, dispatch_from_live_record. I can't call dispatch_over_live_groups directly for this pass. It sets "over_live_groups" and binds the record at binding 8, and this pass doesn't take either. The split keeps the command and storage barriers before the indirect dispatch and the texture-fetch barrier after it.

The counter pass also needs the block's slot count, since it can't work out the words it writes without it. I'm passing that in as a new "block_slots" uniform set to count. The shader has to fill kept_words_dispatch in GPU_live_groups, and both the struct and the shader still need checking for that. When skip_idle_work is off, the old execute_compute path stays. I'm also adding a Profile_Block named "Compacted copy" around the final pass. A test should check that compaction gives the same pool contents with skip_idle_work on and off. It should include a block where nothing is kept and a block where everything is kept.